Building the picture wall's enlargement size string is slower than it should be. Each of the six numeric parts goes through `format`, which builds its own temporary string, and the pieces are then concatenated. Tall pictures take up half a page, so this adds up. Callers need to be able to build a string from several formatted parts into one buffer, with exactly the same text as today.

Right now `format` builds a fresh `std::string` for every call. On the fast path it takes the pattern prefix before the conversion, then the `to_chars` digits, then the suffix. Otherwise it uses `snprintf` into a 512-byte stack buffer, or into a heap string when the output doesn't fit. The picture wall caller joins six of these with `operator+`, so it allocates a string per part plus the intermediate concatenations. The cause is the return-by-value shape, not the formatting itself.

I'll move the body into `appendFormat(std::string& out, ...)`, which appends to the caller's string, and keep `format` as a thin wrapper so existing callers and the header stay compatible. Each exit changes: the fast path appends prefix, digits and suffix; a negative `snprintf` return appends nothing, as the old code returned an empty string; the oversized case still needs a temporary and appends exactly `n` bytes. The header gains the declaration, and the picture wall clears, reserves and appends its six parts. A test should pin that `format` output is unchanged for "%f", "%0.0f" and fallback patterns, and that appending keeps existing content.